Looking up a photo by a name that differs only in letter case makes the local file system return every name in the folder, and the caller keeps them all. Anyone who can write to that folder can fill it with names, and memory grows with the folder. I want to walk a folder's names one at a time, without gathering them first, and get the same folder and the same failures as listing it.

Today `ListFolder` resolves the path through `Place` and opens it with `openat` using O_PATH, O_DIRECTORY and O_CLOEXEC. It passes the descriptor to `FolderNames`, which returns a whole vector, and gives an empty vector if the open fails. I'll move that open into a private helper, `ListedFolder`, so the list call and a new visiting call resolve the place and open the folder the same way. The visiting call returns false when the folder does not open, and otherwise returns whatever `VisitFolderNames` reports. I'll check that `VisitFolderNames` exists in posix/folder_names.h with that shape. Building the visitor on top of `ListFolder` would keep the full vector and defeat the point. Changing `ListFolder` itself would break callers that want the vector.

Each name reaches the visitor as a string_view and arrives in no particular order. The caller has to copy any name it keeps, and the new picture lookup does copy. The interface also needs the method, probably as an override point, and `ForwardingFileSystem` has to forward it. Any other subclasses, such as test doubles, still need a look. A test should pin down three things. Visiting yields the same set of names as `ListFolder`. A missing path, or a path to a plain file, returns false and never calls the visitor. A path resolved through `places_` reaches the same folder as listing does.